The language table (AppLanguage and Language) lives in the project layer, yet lower layers such as media dialogs and imaging's transition names need localized text too. That makes them depend upward on project. The language facility should move down into a base layer so every module, and its tests, can reach it without pulling in project.

Today this main-window test includes "project/Language.h". In init it resets project::AppLanguage() to a fresh project::Language, and the recent-shows test checks the message against project::AppLanguage().Text(943, ...). Since the facility now sits in base, under the base namespace, this test has to follow. I swap the include for "base/Language.h" and rename the two uses to base::AppLanguage() and base::Language(). Nothing else in the test changes: it still resets the language per round, so each case starts from the built-in texts, and it still uses the raw number 943.

Production code such as RecentShowsMenu, ProgressWindow and CodecSearchWindow gets named base::TextKey values, but in tests I keep the plain integers. Text still accepts an int, as the DiscController test's Text(int key, ...) helper shows, so the numbers keep working. The other tests that include the old header need the same include and namespace swap. TransitionNames moves into imaging as well. A build plus a rerun of these tests is the check, since the behaviour should not change.